When an archive holds two members whose names differ only in letter case (say "Dir/x" and "dir/X"), extracting on Windows lets the later one silently overwrite the earlier file. Users lose data without knowing it. Extraction should warn that one member replaced the other because of letter case.

Today CMemberPlace::Create either follows links through CreateFollowing or splits the name into folders_ and leaf_ and calls CreateBeneath. In both branches it returns the result at once, so nothing remembers which files this extraction has already made. On Windows, two spellings that match when upper-cased name one file. The second Create simply opens that file again, and the first member is gone without a word. A member that repeats an exact spelling is really stored twice, and that case should keep being replaced quietly.

I'll funnel both branches through a single result. On kCreated I'll call a new NoteCreated, and I'll reset supplants_ at the start of every call so no stale report carries over. On Windows, NoteCreated keys a map by the upper-cased spelling, using CharUpperBuffW to match how the system compares names. The spelling comes from LongPath when links are followed and from the joined folders and leaf otherwise. When the key is already in the map but the spelling differs, the earlier stored name is recorded and Supplanted() exposes it. The other platform version of NoteCreated is empty, because names that differ there are different files. The multi-file stream then logs a warning naming both members. The invalid-name early return skips the bookkeeping, which is correct. A test should cover three things: "a/q.txt" followed by "A/Q.TXT" warns and names the first member; the exact same name twice does not warn; and a failed create does not record anything.